When text is extracted through the funnel, whether character spacing (Tc) and word spacing (Tw) count as wide is decided on their raw values, as if one text-space unit were always one point. That breaks for PDFs that set the font size through the text matrix, such as "Tf 1" with a Tm of 12. There a real gap of several points is ignored and words run together. In the opposite case, a large Tc that is tiny on the page splits words apart. I want these decisions to use the spacing's actual length on the page, so the same visible layout gives the same words however the size is set.

At present `TFunnelPieces` keeps `Tc_` and `Tw_` as given in the graphics state. It tests them against 1 in three places. `Tw_ > 1 || Tc_ > 1` decides whether a blank ends the pending piece. `std::fabs(Tc_) > 1` spreads every character into its own position. `Tw_ > 1 && blank` inserts a break before a blank. The `> 1` is meant as "wider than a point", but Tc and Tw are in unscaled text space. The PDF model scales them by horizontal scaling and by the text matrix times the CTM before they become page distance. So the threshold only means a point when the matrix is the identity, and the font size comes from Tf.

`ShowTextToFunnel` already builds `M` from `s.TextMatrix` and `Matrix`. The length on the page of one horizontal unit is the length of the first row, `std::hypot(M.A, M.B)`. Using hypot rather than `M.A` alone keeps rotated text right. Multiplying by `std::fabs(Tz) / 100` applies horizontal scaling as the spec does, and fabs covers mirrored scaling. I have to take this before the Type 3 branch folds `type3->FontMatrix` into `M`. Tc and Tw are not scaled by the glyph matrix, so the scale must come from the text rendering matrix alone.

I could pass the scale and keep multiplying inside each test. But the class only ever compares these values with the threshold, so I compute the three answers once in the constructor: `wideTc_`, `wideTw_`, and `spreadTc_` for the absolute case. The members become booleans. The branches then read as what they mean, and no stray raw use of Tc or Tw can survive. I keep the constructor taking Tc and Tw and add a `SpacingScale` argument. The only caller shown is `ShowTextToFunnel`, but I should still check for other constructions of `TFunnelPieces`, for example in tests.

Edge cases. Negative Tc still goes through `fabs` only for the spread test. The wide tests stay one-sided, as before, just scaled. A matrix whose first row is zero gives scale 0, so nothing counts as wide, which seems right for invisible text. In vertical writing the spacing runs along the vertical axis. Using the first row's length there is probably fine for ordinary uniform scaling, but non-uniform matrices in vertical mode need a look. The `verticalAdvance_` handling is untouched.

A test should render the same visible gap both ways. One case is "Tf 12" with a Tc above a point. The other is "Tf 1" with a Tm of 12 and Tc of a twelfth of that. Both should yield the same pieces. A case with a large raw Tc under a matrix that shrinks it below a point should no longer spread or split the characters. A rotated matrix and a Type 3 font with a non-trivial FontMatrix would pin down the hypot and the ordering of the scale computation.